The benchmark only times sorting on clean columns, where every cell of the numeric column is a number, and pasting that writes over existing rows. Real users' number columns have a few empty cells and the odd text such as "n/a". Users also paste lines as new rows in the middle of a table. Neither case is measured, so we cannot tell whether the grid keeps pace with a plain std::stable_sort on such columns, or what inserting a paste costs compared with overwriting. We want both cases timed beside a fair baseline and reported like the existing sessions.

The timing sessions are declared in the kSessionMeasures table. Each session has a name, a description, a set of sides, and a list of comparisons between those sides. Each side is a function that returns one list of millisecond runs per measured figure, which is why "grid" and "plain" carry a 2. The "sort" session fills a grid from MakeTable and times Sort on a numeric column and on a text column, beside SortTablePlainly and a bare-key sort. The "paste" session times one big paste through TPastingGrid. Every cell in the numeric column is a number, and every paste overwrites. Those are the easy cases, not the ones users hit.

For the sort I want a column shaped the way a user keeps one. I can build it from the same MakeTable rows. A small linear congruential generator, seeded per round, picks one row in a hundred to empty. In the second figure it picks another one in a hundred to hold "n/a". Every other value gets 1 added, so the numbers run from 1 upward. That offset matters. The cell compare reads an empty cell, or a text with no leading digit, as 0, while the text compare puts them first. The two only agree when every number is above 0. With the offset, the grid and the baseline agree on the order: empty cells and texts sort below every number. That lets SortTablePlainly, with the column treated as numeric, stand as an honest baseline doing the same work. The new sort tests in the other files pin down that same rule, so the benchmark measures a case whose order is already checked. Both figures share one session, "sparsesort", and each is compared against the plain sort of the same table. The comparison label repeats the existing "stable_sort (key, row), ties, rows moved, pre-sized" text, so I will lift it into a constant, kPlainSort, and use it in the old session too instead of writing it four times.

For the grid side I will build a fresh form and grid each round and fill it once per figure. That way the earlier sort in the round does not leave the rows in a pre-sorted state. Only the Sort call sits inside MillisecondsOf.

For the paste, I will reuse TPastingGrid and set Navigation()->ClipboardPasteAction to paInsert or paReplace, giving two sides of one session, "insertpaste". The awkward part is resetting between rounds. Undo takes back the cells the paste wrote, but it probably does not close the rows an inserting paste opened. An overwriting paste near the bottom may also have grown the grid. So after the untimed Undo I compare RowCount with its starting value and remove the extra rows. For an insert they sit at Rows / 2; for an overwrite they sit at the old end. I will also check that an insert opened exactly 10,000 rows, one per line. A different count would mean the measurement is not what the label says.

I have to add the TimeSparseSort and TimeInsertingPaste entry points next to TimeGridSort. Whatever dispatches measures by name, probably the command-line table elsewhere, still needs a look so the new sessions can be run and listed.

The behaviour tests that go with this work, covering inserting paste with undo and empty or text cells among numbers, pin down correctness. The benchmark itself should only assert the opened-row count. If the grid's placement of empty cells ever changed, the plain baseline would stop matching. Those tests are what would catch that.